On the network choice, the connection dialog still shows every serial line setting: bit rate, data bits, parity, stop bits and echo. For a Modbus TCP gateway none of these are sent, and for a serial device server (RTU over TCP) only the bit rate and the echo matter. Users are asked to fill in rows that have no effect. A hand-stored value the lists cannot show, such as 256000 bit/s or mark parity, blocks OK even where it is irrelevant. The "Recent" list also keeps showing an entry after the host or port has been edited away from it. The dialog should show only the settings that count, and the recent entry should always match the port OK will store.

Today ShowConnectionRows switches only the port-choosing rows. It shows ComboPort for a serial port and shows the recent list, kind, host and TCP port for the network. The five line rows stay visible whatever is chosen. Nothing listens to ComboNetworkKind, so changing between Modbus TCP and RTU over TCP changes nothing on screen. ComboRecent only changes when the user activates an entry. If the host or port is then edited, the list keeps claiming a port that is not the one OK stores.

My plan is to make the rows follow the choice. ComboSecondBits and ComboEcho stay visible for a serial port and for RTU over TCP. For RTU over TCP the link's waits follow the server's bit rate, and the echo of a two-wire line behind the server still arrives. Data bits, parity and stop bits show only for a serial port. The group title changes to the new "Network settings" text on the network. For RTU over TCP the bit rate label becomes "Bit rate at the server:", and a hint explains that the rate is only used for timing. The combo's accessible name follows the label, so screen readers and the test see the same words.

I hide the rows rather than disabling them or resetting them to defaults. The stored values survive a trip to the network and back, and Modbus TCP users never see settings that do nothing. The consequence is that ButtonOkClick must only insist on rows that are shown. I will add a modbusTcp flag there and skip the line checks in that case. I believe the present checks demand a bit rate even where it no longer counts, but I still need to read the remaining checks to be sure. The label text changes width, especially in German, so ShowConnectionRows has to call AlignFields again to keep every field in one column.

For the recent list, I considered clearing the selection on any edit. That would fail to reselect the entry when the user types the same port back. Instead, ShowRecentChoice parses NetworkPortName(). It selects the exact match of the parsed Url() and falls back to -1 when nothing parses or nothing matches. It runs when the host text, the TCP port text or the kind changes. The kind matters because tcp:// and rtu+tcp:// name different ports.

The first new test opens the dialog on stored settings the lists cannot show: 256000 bit/s and mark parity. It switches connection and kind by key, so the currentIndexChanged handlers really fire. It runs in languages 1 and 3. For a serial port, Modbus TCP and RTU over TCP it checks which of the five rows are visible, the group title, the bit rate's accessible name, and that ComboSecondBits sits in ComboConnection's column. After typing a host, and a TCP port of 4001 for RTU over TCP, it presses OK. Modbus TCP must accept silently and store the old line settings with portName "tcp://10.0.0.5". The serial and RTU-over-TCP cases must refuse with only the ChooseBitsPerSecond message and leave the stored settings untouched. Those are the cases where the unshowable rate is on screen.

I will extend the recent-ports test as well. It deletes the last digit of the TCP port and expects index -1, then types it back and expects the entry again. Switching the kind to RTU over TCP must drop the selection too. Beyond the tests, the three new strings need entries in the string table and probably translations, and ShowRecentChoice needs a declaration in the header. The screenshot test should also save an RTU-over-TCP view.